Today, asking a Program for a screen by its C++ type quietly registers that type if nothing is registered under its name. There are now two editions whose screens share names. A typed look-up can therefore add a screen the program never chose, or return the wrong edition's class. Typed look-ups should reach only registered screens, and should fail loudly on a class mismatch.

The typed form<F>() checks factories_ for F::kName. If the name is missing, it calls registerScreen<F>() and then dynamic_casts the reference that form(F::kName) returns. Once two editions each supply a screen called, say, "nhapbaodanh" or "thutuc", that lazy registration is wrong. A typed call from shared code could install this edition's class into a program that registered the other edition's. If the other class is already registered under the name, the reference dynamic_cast throws std::bad_cast, which says nothing useful. I want the typed form to go through the named form() so it uses only what the program registered. I will cast the pointer, and if the class differs I will throw a std::logic_error that names the screen. Whatever the named form() does for an unknown name still needs a look, and I will leave it to handle that case.

Tests that leaned on the implicit registration now have to call registerScreen<...>() before their first form<...>(). That includes the fixtures for Clock, Desk, Panel/Other, Sheet, Menu, Notice, Gallery and Backdrop. Shared screens such as nhapbaodanh1 should look up the login by name rather than by type. A test should check that form<F>() on a name registered for a different class throws logic_error and does not register anything.